Every request stats the settings file and each open archive file to see whether they changed on disk. Serving a page should skip those file checks when nothing was touched. The server should still pick up a client's saved settings or a replaced archive on the next request.

Today ServerSettingsReader::Read calls stat on the settings path on every call, converting the QString to local 8-bit each time. It then compares inode and modification time to decide whether to parse again. OpenBriefList::FindCurrent does the same with StampOf for each archive it hands out. Both checks run on every request even though the files almost never change. I want a shared watch, owned by PageServer, that says whether a path may have changed. Each reader consults it before falling back to the stat. The watch is optional, so a reader without one behaves exactly as now. I also keep the path as a std::filesystem::path, built once in the constructor, so the watch and stat share it.

Edge cases matter. The first Read must still read the file, which is why the check is guarded by haveRead_. The settings file is replaced by a rename, so the watch has to notice a new inode, not only writes in place. A watched "no change" must return cached_ untouched. PageServer has to declare watch_ before settings_ and briefs_ and hand it to both, with one batch per answered request. Tests should pin down that a rename-save is seen on the next Read, and that a replaced archive is still released.